FormatFixed prints wrong numbers for large values when asked for one, two or three decimals. Once the scaled value leaves the 32-bit range, the output is pinned at a limit near two billion divided by the scale. The zero-decimal case does not do this. Large values should print their own digits at every precision, so reports show the real figures.

Right now FormatFixed handles the zero-decimal case by rounding with truncClamped across the full int64 range. The 1, 3 and default (two-decimal) branches instead scale x by 10, 1000 or 100, add 0.5, and clamp to kI32Min and kI32Max before scaling back down. So a value like 30 million at two decimals, which scales past the int32 maximum, saturates and prints as roughly 21474836.47 rather than its true digits. The clamp is there to keep the truncation from overflowing. The limit is the problem, not the clamp itself.

I'll add kI64Min and kI64Max next to the 32-bit constants and pass them in those three branches. That keeps the saturation behaviour, so huge or infinite inputs still land on a bound and never wrap, while moving the ceiling far out of any realistic range. The zero-decimal branch already spells out numeric_limits<std::int64_t> inline, and I'm leaving it as it is. I'll keep the 32-bit constants, since other code in the file probably still uses them. That needs a look. One edge: the int64 maximum is not exactly representable as a double, so how truncClamped compares near the bound deserves a check. Tests should pin down a value that overflows int32 when scaled but now prints exactly at each precision, and that negative large values round the same way.